Macro recording leaves stray events: a key release followed at the same instant by a press of that key stays in the macro, and recorded pauses are not whole 10 ms steps capped at the editor's maximum. Generated macro names also keep counting up and can land beside a macro with that number.

Today MacroEditor can only add events through insertEvent, which moves the previous row's pause onto the new row. The recorder therefore cannot take back a release once it turns out to be half of a release-then-press pair of the same key at the same timestamp. I want an exact inverse, removeInsertedEvent(row). It gives the row before its pause back, erases the row, selects the row before (or nothing when the row was 0), marks the editor changed, and returns false for an out-of-range row or when no macro is selected. I considered simply holding back releases, but the pair only shows itself when the next press arrives, so undoing is simpler. The recorder also has to restore its own last-event time.

The header's nameCounter_ also goes. Naming now searches from 1 for the first number that no other macro holds and that begins no other macro's name, so it needs no per-editor state. Tests should check that insert-then-remove restores the earlier delays exactly, that removal at row 0 leaves no selection, and that a new name skips a number another macro already holds.